Today an upload that the phone only partly stores, a file too big for the phone's free space, and a phone unplugged mid-command all get no clear log message. The log should say what happened in each of these cases, so users can tell them apart and act on them.

The message table maps ids to built-in captions through a std::array sized 51. The upload job and session now tell more cases apart. The job checks free space before sending and logs idUploadNoRoom with the file and two kB figures, passed as size / 1024.0 and free / 1024.0. After sending, it verifies that the phone holds the whole file and logs idUploadNotStored if not. The session's endPhoneLost logs idPhoneLost with two qint64 counts, done and not tried. None of these ids has a caption yet, so I add three entries and raise the array size to 54. If the count in the declared type and the braces disagree, a shortfall would probably leave blank entries rather than fail to build, so I count the entries carefully.

The placeholders must match the argument types the callers pass. That is %s for the file, %2.f for the kB doubles, and %d for the counts, which arrive as qint64. I still need to check that the formatter handles a 64-bit value under %d the way it does for idFilesCount. If there are translation files keyed by these ids, they probably need the new ids too. A test should pin down that every id the jobs log resolves to a caption, and that the rendered idUploadNoRoom and idPhoneLost texts show the numbers they are given.